Two calculator bugs need fixing. First, typing a digit while the display shows a number in exponent form, such as "-9e-23" or "-1e-05", glues the digit onto the exponent, so "-9e-23" becomes "-9e-235", which is a different number. A digit or zero there should start a fresh entry, as it does after a result. Second, pressing an operator right after "1/x" runs the pending operation. It should only replace the previous operator, because 1/x is not an entry key.

Right now `digit` starts a new entry only when `state.nn == 1`. It has a special case for a lone "0" and otherwise extends `display.text`. `zero` works the same way and appends '0' to anything that isn't a lone zero. When 1/x or a square produces exponent form, the text ends in the exponent, so each appended digit changes the exponent. I could refuse digits in that state, but starting a new entry is what already happens after a result, and it is what the user most likely means. So both `digit` and `zero` should treat exponent form like `nn == 1`. I'll detect it as text that passes `isNumber` and contains 'e' or 'E'. The `isNumber` guard matters because what backspace leaves, such as "-1e", is probably not a valid number and should keep behaving as it does now. The existing "-1e" point case has to stay green.

Separately, `reciprocal` sets `state.entered = true`. That makes a following operator act as if a new operand had been typed, so it evaluates instead of replacing. I'll drop that line and leave `m` untouched. Whether other function keys, such as `squareRoot`, set the same mark still needs a look.

Tests should cover the following:
- "… 1/x +/- . 5" gives "5".
- "100000 1/x +/- 0" gives "0", and a following 5 gives "5".
- "5 × 1/x + 2 =" gives "7".
- "5 ÷ 1/x +" gives "0".